On the dashboard, the warning banners that appear beside the title take too much vertical space. When the window is at its smallest size and two warnings are showing at once, they squeeze the cards below and leave them cramped. The warnings should become more compact: less padding, slightly smaller text, a smaller close button and tighter spacing between and below them. They must still be readable, still wrap long text, still be dismissable by mouse and keyboard, and keep their current colours and rounded look. The cards should keep their room even with two warnings visible.

Right now `uyari_goster` builds each warning as a frame holding a horizontal layout. That layout has margins of 12, 6, 6, 6 and spacing of 8. Inside it sit a word-wrapped Segoe UI Semibold label at size 13 and a round close button fixed at 26×26 with a 13px radius. The frames stack in `uyari_dizi_` with 6 pixels between them. Once a warning exists, that layout gets a 10-pixel bottom margin. All of this sits in the top row of the grid, above the cards. Every row of warning height comes straight out of what the cards get at the window's minimum size, and two warnings pay for that padding twice.

The change is a trim. I don't want to restructure anything, because collapsing warnings into one line, moving them elsewhere or scrolling them would change the behaviour. Vertical padding goes from 6 to 3 top and bottom. Horizontal margins shrink a little to 10 and 4, and spacing to 6. The font drops from 13 to 12. The close button becomes 22×22, and its border-radius must become 11 so it stays a circle. If I forget the radius, the stylesheet renders a squashed shape, so the two values have to move together. Spacing between warnings goes to 4 and the bottom margin to 8. I'll add a comment saying why the sizes are compact, so no one pads them back out later.

A few edge cases matter. Long text still wraps because word wrap stays on. The close button is top-aligned, so on wrapped text it stays in the corner. The smaller button is still 22 pixels, which is usable by mouse. Keyboard focus through `klavye_odagi` and the `odak_kenari` focus ring are untouched. The bottom margin still only applies once a warning is present. Somewhere the margins are probably reset when the last warning closes, and that reset should still return the bottom to 0; I should check it doesn't hardcode a value that assumed 10.

To test, I'd open the window at its minimum size with two warnings active and confirm the cards aren't clipped or squeezed. I'd also check that the close button renders round and still dismisses each warning by click and keyboard. Finally, a long warning should wrap without overlapping the button.